The chunked comparison runs its per-task work with a hand-rolled loop in which workers claim task indices from an atomic counter. Other parallel code probably already has a shared way to do this. Worker failures are also reported with a code that names only a panic. Use the common task-claiming path, and report failed comparison workers with a more general "failed" code everywhere in this file.

Today `for_each_task` makes sure there are enough `ChunkWorker`s for the number of workers it will use. It then calls `run_shares<int>` with a local `std::atomic<uint64_t> next`. Each share grabs its own worker and calls `next.fetch_add(1)` in a loop until the claimed index reaches `tasks`, running `work(task, worker)` each time. This is a second copy of the claim-next-task logic, and the project should probably have only one. I plan to call `run_claimed_blocks_with`, giving it the task count, the worker count, the error code, the label, a lambda that maps a share index to `run.workers[share].get()`, and a lambda that passes each task index and that worker pointer to `work`. I still need to check how that helper claims tasks, whether singly or in blocks, and how it reports failure, so that every index in [0, tasks) still runs exactly once. Each share must also keep its own `ChunkWorker`.

The error code `kComparisonWorkerPanicked` becomes `kComparisonWorkerFailed`, both here and in the `in_parts` helper in `start_chunked_comparison`. The constant is probably renamed elsewhere as well, so I need to update every use and every message that refers to it. Tests should cover three things: every task runs once when tasks is less than, equal to or greater than workers; zero tasks does nothing; and a worker failure comes back with the new code.